When another program saves a base file after this list last read or wrote it, saving today asks the user whether to overwrite. That forces a choice between our changes and theirs, and it asks even when only the file's time changed. Saving should merge instead: the other program's records are kept, our own changes go on top, and the user is asked only about a record both sides changed differently. A file that cannot be merged should still be confirmed before it is written over.

Right now SaveToFile decides whether another program wrote the file by comparing its time and size with the FileTime and FileSize the list remembers. If they differ, it asks the concurrent-writer question. So a file whose modification time was merely reset still costs a question, and the SaveChain test for that case expects exactly one answered dialog. Once a merge re-reads the file's records and lays this list's changes over them, a time-only change has nothing to merge. The test should then add an item, save, and check that no dialog appears and the file holds Body(list). The part of the same test where a never-read base saves without asking stays as it is. I prefer a record-level merge over keeping the question with better wording, because the question always throws one side's work away.

The hard case is bytes that are not a base of this list at all, such as the 5000 'o' bytes in the small-copy test. They cannot be merged, so writing over them still has to be confirmed first, and what was there should be kept aside. That puts one extra Yes ahead of the existing refusal of the much smaller file and the failure message, so the script becomes Yes, No, Yes. The test should still check that the small copy keeps the 5000 bytes. The DeferredRead and UnchangedSave tests need the same update: a conflicting record asks which change to keep, and another program's change survives even when the time and size were put back.